In readMagnitudesInParallel, the measured song duration is wrapped in a lazily cached helper even though it is only needed once, after the span decoding finishes. The extra indirection makes the function harder to read and should go, with behaviour left unchanged.

Right now the function sets up a std::optional<double> called measured and a lambda, knownDuration, that calls duration() on first use and returns the stored value afterwards. The one place I find it used is the assignment to sound.duration, after the Cancelled early return and before the NotPossible fallback to readMagnitudes. With a single caller, the memoizing does nothing: duration() runs at most once either way. Before removing the lambda I confirm that nothing in the span-decoding setup (the sink and the request) also calls knownDuration. If something did, dropping the cache would change how often duration() runs.

So I delete the optional and the lambda and assign sound.duration = duration() directly. The order stays the same. A cancelled decode still returns std::nullopt without measuring. Every other outcome still measures once before the NotPossible check and before spans is clipped with spansBelow(sound.duration). I don't add a member or a new helper, because the simplest form reads best. Existing tests should pin three things: cancellation still skips measurement, the NotPossible fallback still gets the measured duration, and spans are still trimmed to spansBelow of that value.